Opening a web page, such as the web check, a product page or a link in the viewer, counts as started even on a machine with no browser, because the desktop's launcher starts and only fails afterwards. The user then gets no message. A launcher that ends with an error soon after starting should be reported like any other failed open.

Today ShellOpen hands the target to ShellOpenTarget, which treats a web address like any other address through OpenUrl. That asks the toolkit, and the toolkit returns true as soon as a launcher such as xdg-open starts. So r is at least 33, and callers like OpenWebCheck and OpenProductWebPage never show ShowNoBrowser. The only real signal is the launcher exiting with an error shortly afterwards. I will open http and https addresses through the launcher directly and watch it with the existing StartWatched. When no launcher is found, the old OpenUrl behaviour stays.

The synchronous result cannot carry that later failure. ShellOpen therefore takes an optional callback of type std::function<void(const ProcessEnd&)> that defaults to empty, so existing callers keep compiling. This header needs platform/watched_start.h for ProcessEnd. A shared helper in web_check logs the exit code or signal and shows the no-browser message. The product page and viewer link code should call that helper. Tests with RecordingShell should pin down that web addresses go through OpenWebAddress and that mailto still goes through OpenUrl.